The play-through tests, and the other tests that drive the game, are tied to hand-picked timeouts and fixed sleeps: 15 seconds for the window, 20 or 90 seconds for a tutorial step, 700 ms before answering the quit question. On a slow or busy machine these guesses fail a run that was only late. On a fast one the sleeps just waste time. I want real waits to last as long as the program needs, and short looks to stay short. Readiness should be judged from what the game reports, not from the clock, so the runs stay reliable without tuning numbers.

Right now nearly every wait in this fixture carries its own limit. `waitUntil` takes milliseconds first, and the numbers are guesses: 15000 for `instanceWindow`, 20000 in `waitForLog` and `answerTutorialWindow`, 30000 for the name input and the menu, 90000 for the camping to be built, 300000 for the level to complete, and 10000 in `waitForExit`. Callers pass larger ones where a step is slower, like the 90000 passed to `answerTutorialWindow("camping-built", ...)`. Each number is a threshold where a slow run becomes a failure that has nothing to do with the game.

The same call is also used in two different ways. Some calls really wait for an outcome the test needs. Others are short looks inside a retry loop, such as the 1500 ms check for the tutorial arrow after each click on the cafe, or the 1000 ms check after pressing the upgrade button. Or they are a probe whose failure is fine, like the 30000 ms look before the "playing-on" shot, or the 2000 ms click on the money letter whose result is ignored. I'll split these. `waitUntil` drops its timeout and waits as long as it takes. How it stays bounded in the shared support code, probably by an overall deadline for the run, still needs a look there. A separate `seenWithin(ms, pred)` covers the bounded look that is allowed to come back false. `waitForExit` loses its number the same way. I'd rather do this than raise every limit again, because raising them only moves the threshold.

For clicks this gives two helpers. `clickAndSee` becomes the real wait for the report, with no timeout argument. A new `clickAndLook` clicks and looks for the report for a given time. It is meant for a click that gets repeated when it came too early, or one that may find nothing left to press. The money letter click and the inner step of the upgrade loop use `clickAndLook`. The outer loop around the upgrade step becomes an untimed `waitUntil` call, so it keeps retrying as long as needed.

The quit question is one of the fixed sleeps in this file. It ignores clicks while it fades in, so the code either slept 700 ms or let taking a screenshot stand in for the delay. I'll wait for the question itself to be ready instead. The loop moves the pointer next to the YesButton and then onto it, and looks for about a second for "Node was hovered: YesButton" to pass the count taken beforehand. It repeats until the hover is reported. Only then does it take any shot and press. This matches how the shared hover logic in the other fixture already judges that a scene has settled.

The edge cases are the hover count and the optional shot. The baseline count must be read before the first mousemove, so an earlier hover of the same button does not count. Moving off by three pixels each time makes sure a fresh hover event fires even if the pointer was already there. The screenshot becomes purely optional, because readiness no longer depends on it. The "playing-on" diagnostic keeps its 30 second look, since it only decides whether to take an interim shot before the untimed `waitForLog` for completion.

Other fixtures need the same treatment: the notice test, the install test and the keyboard-and-pointer test. Their one-second sleeps become waits for a frame that is not black, and their inner checks become `seenWithin`. The tests themselves should still pin down the same behaviour: the exact log lines, exit status 0, only one notice, and no second player prompt on the second start. They should no longer depend on timing.